The running-apps registry identifies a launched process by its start time of day. If the system clock is set or stepped, a live game can look dead, or a reused pid can look like ours. Records must keep naming the right process across clock changes, and nothing from an earlier boot may count as running.

Today a Record carries pid, started (microseconds since 1970, derived from /proc stat and the boot time) and profile. processAlive treats the process as ours when the pid's start time matches started, or when it is gone and its group still has members. That start time of day moves whenever the wall clock is set, so the match breaks. The boot ID together with the start in clock ticks since boot does not move, so I add bootID and startTicks to Record, filled when both can be read. When an older boot ID is recorded, the process counts as dead.

Older files have neither field, so I accept records without them and fall back to the time of day. A record with only one of the two, or with an empty boot id, is rejected. An old record found alive by its time of day gets identified on load. I default-compare the record, so tests must build records with the new fields. Tests should pin that launch stores the current boot and ticks, and that old-style records still load.